Several test files each carry their own private copy of the same helpers that read a whole file into a string and write a string out to a file. The copies can drift apart and add clutter. Each test should use one shared version of these helpers.

This test file defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens the path in binary mode and streams the whole buffer into a string, and WriteFile writes a string to the path in binary mode. Another test file has exactly the same pair, word for word. These are the duplicates to fold into one shared test-support header, the same one that sits beside RunCommand.h. That header should put them in the testsupport namespace, as RunCommand's TCommandResult already is.

Each file then gets using-declarations for testsupport::ReadFile and testsupport::WriteFile. That way every call site in the tests keeps its unqualified name and nothing else in the tests needs editing. The shared versions must keep binary mode, so that line endings in the fixtures come through unchanged. Since this only moves code, no new test is needed. The existing tests passing unchanged is the check. The fstream and sstream includes here may no longer be needed, but that is worth a look rather than removing them blindly.